The standard simulated board (cold, revision 4, real-time pacing, 2 MiB FIFO, Basic Tx and Basic Rx daughterboards, default scene) is rebuilt by hand in the default world and in several test fixtures. The copies already drift: one fixture never sets the revision. Tests and tools need one public way to get that board so every copy matches.

Right now `detail::default_world` fills a `BoardConfig` field by field: `bcd_device` 0x0004, `Pacing::real_time`, `fifo_bytes` of `2 << 20`, and EEPROM images 0x0000/0x0001/0x0000/0x0001 in slots 0 to 3. It puts `default_scene()` on the `WorldSpec` rather than on the board. `default_board_with` in one test repeats those fields, and `fresh_board` in the Soapy tests repeats them too but leaves out `bcd_device`. That omission is the kind of drift I want to stop. I'll declare `default_board()` next to `eeprom_image` in the public header, exported with `USBSIM_API`, and implement it beside `default_scene`. The doc comment carries the FIFO rationale that used to sit as an inline comment.

`default_world` then takes its device config from `default_board()`. It copies `scene` from that config onto the world spec, so the world's scene stays `default_scene()`. The difference is that the board config now carries the scene as well. `default_board_with` keeps overriding `scene` after the call. `fresh_board` now gets revision 4, which changes what those Soapy tests see. Anything there that reads the device revision probably needs a look. A test should check that `default_board()` has revision 4, real-time pacing, a 2 MiB FIFO, the expected EEPROM ids in each slot, and the default scene.